The connection front needs to limit how fast it opens connections to gRPC. Today a client that reconnects as fast as it can makes gRPC set up and tear down transports faster than it frees their memory. The same rate arithmetic for stream resets is written inline in the HTTP/2 inspector and should be shared.

Right now Http2Inspector keeps its own token bucket for RST_STREAM frames. It holds m_resetTokens and m_lastRefill. On each reset it refills by elapsed seconds times resetsPerSecond, caps the result at resetBurst and subtracts one. It flags a violation when the count drops below zero. The connection front needs the same burst-and-rate logic to pace new backend connections. Rather than copying the arithmetic, I am pulling it into a TokenBucket type with a take() call that returns false when the bucket is empty. The inspector then keeps just m_resets built from resetBurst and resetsPerSecond, and the header no longer needs the chrono include.

The behaviour has to stay identical: the bucket starts full at the burst size, and the first take() that finds it empty fails. A test should check that exactly resetBurst resets in a quick burst pass, the next one is flagged, and tokens come back at the configured rate. It is probably easier to drive with an injectable clock. In the connection front, I also stop connecting to the backend inside acceptAll. The connection happens only after a client's first bytes pass inspection, and only when a token is available.